The test that opens `ezdxf_r12.dxf` through the form still expects exactly 12 entities and says the drawing spans about 0..9 in x. That only held while the DXF reader dropped circles, arcs and block references. Now that the reader keeps them, the test should check that the form shows everything the reader returns for the file. It should not rely on a hand-counted total.

Today `ApriDxf.DisegnoLettoEMostrato` opens the sample through `apri_dxf` and checks `n_entita() == 12`, 4 layers, `salva_tre_viste`, and that the view was refitted. The reader rework changes what comes out of that file. Circles and arcs now become runs of vertices, with the vertex count set by a chord tolerance. INSERTs expand into their block's entities. Colours no longer leak from one entity to the next. So the count goes up, and the drawing reaches about 23 in x. I could hard-code the new count, but that would tie the form test to the reader's arc subdivision, which the reader tests already cover.

Instead I'll read the same file directly into a fresh `modello`: clear it with `azzera_liste`, then fill it with `leggi_file_dxf`. I'll compare it to the form's model line by line with `prova::elenca`. I'll also assert `EXPECT_GT(..., 12)` so the test fails if the extra entities vanish. That probably needs the `file_scambio.h` include. The layer count, the `salva_tre_viste` check and the scale checks stay as they are. Only the comment about the extent changes.